The throughput benchmark compares our message encryption and decryption against OpenSSL 3 and the bit-string reference, but it only measures whatever engine the library picks by default. The message layer now splits runs between the word engine and the bitsliced engine at different widths. From this benchmark I cannot see what each engine contributes, or whether the split beats the word engine alone at every text size. I want the benchmark to also report each engine choice on the same texts, so we can judge the split against OpenSSL on this machine. That means the word engine alone, and the split at every bitsliced width the CPU supports.

Today the benchmark registers three paths for each text size: the VantrelCodec C interface through Encrypt and Decrypt with FreeResult, the OpenSSL 3 host, and the reference message path. It also has one extra row that decrypts under another key. After the runs it prints a table of rates and ratios. Every VantrelCodec row goes through the shared library's message layer, and that layer decides for itself how to cut a run between the word engine and the bitsliced engine. So the benchmark gives one number per size and direction. It can't tell me whether the bitsliced path helps at a given size, or which width is worth having.

EngineSelect gains a run-engine switch next to the existing forced width: ForceRunEngine with WordOnly, Measured and BitslicedOnly, alongside ForceBitsliceWidth. The catch is that the shared library keeps its own copy of that state, and inside it the width is probably always left at the widest one supported. Flipping the switch in the benchmark process does nothing to the library's copy. So the forced rows must call into the message layer that is linked statically into the benchmark. They call vantrel::EncryptToNewBuffer and vantrel::DecryptToNewBuffer, which are the functions behind Encrypt and Decrypt, and they free the result with delete[] instead of FreeResult. I'll say this in the file's header comment, because otherwise it looks like a strange detour.

The set of forced engines is the word engine alone plus the Measured split at each entry of SupportedBitsliceWidths(). I'll label each width with BitsliceWidthName, so the names follow the machine. For the word-only entry the width doesn't matter, so I set Bits64. I don't include BitslicedOnly: it would run short messages through a whole zero-filled batch, and the point here is the real split. Each benchmark lambda sets both switches before its timing loop and restores Measured and an unforced width afterwards. This relies on Google Benchmark running benchmarks one at a time. The state is a process-wide atomic, so running benchmarks in parallel would break it. I'll put that assumption in the comment on the helper. SetBytesProcessed stays in plain text bytes for both directions, matching the existing rows, so everything reads on one scale. The lambdas capture plain and armoured by value, the same as the existing rows. Decrypt uses kKey so it matches the normal decrypt row and doesn't pay the other-key cost.

For output I add a second table after the existing ratio table. It has one row per size and direction, starting with the OpenSSL rate. Then, for each forced engine, it shows the rate and its ratio to OpenSSL. OpenSSL's name comes from kPaths[1], as in the table above. I look rates up by the same BenchmarkName strings used at registration, so the names have to be built identically in both places. Calling ForcedEngines() again in PrintRatios gives the same list, since the supported widths don't change within a run. If a benchmark was filtered out, its rate comes back as zero. The first table skips such rows. In the new table a missing engine will show a zero rate, and its ratio depends on how Ratio treats a zero rate, which I should check.

Beyond the code in this file, the build must link the message-layer sources and EngineSelect into the benchmark binary, not only the shared library. That needs a look in the CMake target. I also need to confirm that EncryptToNewBuffer and DecryptToNewBuffer are declared in interface/Message.h with the signatures I'm calling.

There's not much to unit-test in a benchmark. What matters is that every forced row encrypts and decrypts correctly. The message-layer tests should cover each RunEngine and width against the reference, and the new BitsliceKeyOf test already checks the spread keys. By hand, I'll check that the word-engine column roughly matches the VantrelCodec row on short texts, where the split picks the word engine anyway. I'll also check that restoring the switches leaves the later rows unchanged.